When the editor holds a new memo (after New memo, a delete, an export that removes the memo, or an import) and I save it under a title whose memo file another program has just written, that file is overwritten without a trace. A memo that has read no file can't have seen that version, so it must have been made elsewhere. It should be kept as a memo of its own, with the same notice and timestamped copy that a changed file of the loaded memo already gets. This should hold for save, overwrite, switch-with-save and new-memo-with-save, whether or not the command asks about overwriting.

Right now `keepOtherVersion` only protects the file the editor has read or written. It returns early when `m_memoTitle` is null or names a different memo, and otherwise compares the file's stamp with `m_memoStamp`. A fresh editor falls into the early return: writing under a new title skips the check entirely, and the save and overwrite commands are trusted to ask about it. But a file that appears after the user starts typing, together with a list file already naming it, was never seen by this program. Overwriting it loses another program's work. Worse, the clearing commands (`Button5Click`, `Button4Click`, `N29Click`, `N33Click`) empty the editor but never reset `m_memoTitle`, so the form can't even tell that it holds a new memo.

So I'll give the form an explicit notion of a new memo: a flag that is true at start, cleared whenever a memo is loaded or written, and set again by a `forgetMemo` step that every clearing path calls. The loading and writing paths can share one routine that sets title, stamp and the flag together, which stops them drifting apart. In `keepOtherVersion`, the early return then applies only when the title is unknown and the memo is not new. The stamp comparison applies only to the known case, because a new memo has no stamp worth comparing and any existing file counts as foreign. I considered letting a null `m_memoTitle` alone mean "new", but import sets a title in `Edit1` without reading a memo file, and an empty title already means something to the existing check, so a separate flag is clearer.

One edge case: the other program put `x` into the list file, but our list box doesn't have it. When the kept copy is recorded, the list file has to come out consistent with what the form shows. That needs care where the original title is missing from the entries. Another: an unreadable file is still written over silently, as before.

The stress harness that kills the program mid-command journals exactly which files each command changes. Keeping a copy is an extra, unannounced write there, so the harness needs to track when its editor is new and skip overwrite-style commands that would hit an existing memo file in that state.

The new test should start from memos `a` and `b`, press New memo, title it `x` and type text. Then it writes a memo file `x` with known bytes and a fixed modification time, plus a list file naming a, b and x. Across the four commands it should pin the exact dialogs: the overwrite question where there is one, the kept notice naming the timestamped copy, and the overwritten notice for overwrite. It should also pin the list entries, the selected index afterwards, the new text in `x`, the other program's bytes in the copy, and a list file matching the entries.